Saving to a path that is a symbolic link whose file does not exist yet currently replaces the link with a regular file, so the link is lost and the file it names is never created. A live link is handled correctly: the file it points to is replaced and the link stays. A dangling link should behave the same way: the file the link names gets created and every link in the way stays a link. Relative links must be read from the link's own folder, and a link that cannot lead anywhere should fail with a clear message and leave nothing behind.

Today write_temp_beside resolves the target with fs::canonical. When that fails with no_such_file_or_directory, it treats the path as a new file and uses it as passed. For a dangling link that is the link's own path. The temporary file is then made beside the link and renamed over it, so the link becomes a plain file. A live link works only because canonical succeeds for it. The fix is to tell "no such name at all" apart from "a link, or a chain of links, ending at a missing file".

I'll move resolution into its own function and call it as step 1. It tries canonical first, and keeps failing straight away on any error other than ENOENT. A loop, for example, already comes back from canonical as an error, which gives "Too many levels of symbolic links (os error 40)". On ENOENT it walks the chain by hand with lstat and read_symlink. If lstat finds nothing on the first step, the name never existed and stays as passed, as now, so a missing folder is still reported later by file creation. If it finds a link, it follows it. A relative link is joined to the link's parent folder, and I won't normalize that join lexically. When a linked folder sits on the path, as with alias/link.txt holding "../made.txt", a lexical ".." would climb out of the alias instead of out of the folder the kernel actually reaches. So only the final folder gets canonicalized, and the last name is appended to it.

There are a few edge cases. I'll cap the hop count, matching the kernel's limit of 40, in case the chain changes while I walk it; hitting the cap fails with ELOOP. If lstat finds something that is not a link partway through, the file appeared in the meantime, so I canonicalize it and return that. An lstat error other than ENOENT is reported with its errno. If the final folder does not exist, the save fails with "cannot resolve {target}: it links to {file}, whose folder does not exist". The file named there is the joined, unnormalized path.

Beyond the code, the header documentation needs updating. target() should describe the dangling case, where the link's file is the one the rename creates, and the list of failure messages needs the new folder-missing message.

The tests should pin each shape: an absolute link, a relative link in a subfolder, one with a parent step, one reached through a linked folder, and a chain of three. For each, the named file holds the text, every link is still a link, and the only regular file in the tree is the created one, so no temporary file is left behind. A second test covers the failures: a relative link into a missing folder gives the exact new message, a two-link loop gives the loop error, and in both cases the folder listing stays unchanged and the links survive.